Several source files in the fleet import/export code break lines in ways that do not match what the project's formatter produces. There are overlong single-line statements and continuations hanging at deep, awkward indents. Reformatting touches these lines on every edit and clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, LinesOf puts the control-character check and its early return on one line that runs too long. ImportValues builds the "left out" warning and the group key with continuations hung far to the right, split in the middle of the conditional. None of this is a logic problem. The text just isn't what the formatter would emit at the project's column limit, so any edit nearby gets re-wrapped as noise. I'll move the return onto its own indented line, break the warning's push_back after the opening parenthesis so the braced initializer sits on two continuation lines, and put the group conditional whole on the line after the equals sign. The other files need the same treatment: the pol export, the regedit reader and the selection code, where string concatenations, ternaries and a lambda argument get re-wrapped.

The risk is altering meaning while moving tokens. I have to keep the ternary grouping around value.name.empty() intact, since string concatenation binds tighter than the conditional. That parenthesis must not move. Message texts, including "(Default)" and the ": " separator, must stay byte for byte. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.